When a member on the interface sheet returns a VARIANT holding an array, the result line shows only the type, such as a VT_ARRAY type name, and nothing of the contents. To check what the control actually returned, I have to go to other tools. I want the array's elements shown under the result in a table. Vectors should get one row per element, labelled with its real index. Two-dimensional arrays should be laid out as rows and columns labelled with their bounds. Higher dimensions should get one row per element, labelled with all its indices. The result line should also state the array's shape. If the elements cannot be read, that should be shown as a failure.

Today `ShowValue` handles `MemberType::Variant` by calling `ShowResult` with `VariantText(value)`. For anything other than a BSTR, `VariantText` builds a full text with `LoggedValueText(TCallLog::Logged(value))`. It then strips the leading type name by comparing prefixes. An array falls into the default branch of the VARIANT switch in `LoggedValueText`, which returns the type name alone. So the user sees "тип …" and nothing else. The elements are never read, and there is nowhere to put them.

I'll add a table model for a SAFEARRAY and a `QTableView` in the member panel under the result labels. The view stays hidden unless an array was read. `ShowMember` and `ShowResult` both hide the view and clear the model. In `ShowValue`, the existing `ShowResult` call clears things first, and only then do I fill the model. I do this only when `vt` has `VT_ARRAY`, is not `VT_BYREF`, and `parray` is non-null. If the model accepts the array, I append its `Shape()` to the result label and show the view. If it refuses, I call `ShowResult` again with ", элементы не прочитаны", marked as failed, so the text turns red.

For cell text I want the same wording the call log uses. For a VARIANT-typed array, each cell should read like "VT_I4 9". For a typed array such as `VT_R8`, the element type is already in the shape, so cells should be just "1.25". `LoggedValueText` mixes both forms inside one switch. `VariantText` works around that by slicing the type name off the front of a string, which is fragile. I'll factor the value-only part out as `VariantValueText`, which returns empty when a type has no value worth showing. `LoggedValueText` then composes the type name plus that text. `VariantText` can call `VariantValueText` directly and drop the prefix comparison. The output for the existing cases should stay as before. Both the table and the result line then share one formatter.

The layout follows the dimension count. A vector gives one column and one row per element, and the vertical header is the actual index counted from the lower bound, not from zero. Two dimensions put the first index down the rows and the second across the columns. Both headers show real bounds, which can be negative. Three or more dimensions cannot be shown as a grid. For those I use one row per element with the first index varying fastest, matching SAFEARRAY memory order, and head each row with the full index tuple. The shape reads like "3, VT_R8" or "2 × 3, VT_VARIANT". The caller destroys its array right after `Show`, so the model must keep its own copy. `Show(nullptr)` empties it and leaves `Shape()` empty.

Edge cases I need to handle. Unset BSTR elements should show as "\"\"", not blank. Strings with Cyrillic and guillemets must survive quoting. A VARIANT element holding a BSTR should read as "VT_BSTR" followed by the quoted text. The header file's comment on `LoggedValueText` still holds, and I'll document the new function beside it.

The test should exercise the model directly, without a window. It covers a `VT_R8` vector starting at index 5, with header and value checks at both ends. It covers a 2×3 `VT_VARIANT` array with bounds 1 and -1, mixing integers and a non-ASCII BSTR. It covers a 2×2×2 BSTR array with one element set, checking the eight-row count, the "(1, 0, 1)" header at row 5, and the quoted empty neighbour. Finally it calls `Show(nullptr)` and checks the model is back to zero rows with an empty shape. Destroying each source array before the checks also proves the model keeps its own copy.